The red start text, title and subtitle, can only be drawn by running the engine's full start-text routine. That routine also flips the surface, waits 2.5 seconds and clears to black. Other callers such as the new Qt main window, and tests, need to paint just the text onto a surface at a given font factor. They must not have to go through the host or the wait.

Right now `Hauptprozedur::Starttext` does everything inline. It gets the surface from `host_.flaeche()` and sizes the Arial font from `z_.Schriftfaktor` and the surface height. German uses height/20 and other languages height/24. It draws the two centred lines in red, restores the "MS Sans Serif" font, then flips, sleeps 2500 ms via the host and fills black. The drawing depends only on the surface and the font factor, but it is fused with the host-driven timing. So nobody can reproduce the start text without a running engine.

I'll move the drawing part into a free function. It takes a `figures::Zeichenflaeche&` and the font factor as a double, and it does no flip. I'll declare it in the header next to `WartezeitAusTempo`. `Starttext` then calls it with `z_.Schriftfaktor` and keeps its flip, sleep and fill unchanged. The language check moves inline via `sprache::istDeutsch()`. I'll note that the centring division truncates toward zero, so results stay pixel-identical. A test should draw on a known-size surface in both languages. It should check the font size for each language, that the two lines are horizontally centred at heights hoehe/4.375 and hoehe/2.70333, and that the normal font is restored afterwards.